The safety tests only check that a destination sharing storage with the source is refused when the sharing shows through device names. Other cases have no coverage. Two loop devices can sit over one file that has since been deleted, or one of them can use an offset. A backing file's name can contain a newline. An image can be mounted by ntfs-3g and then renamed. An image can be mounted, by FUSE or by the kernel through its own loop device, in another mount namespace. Each of these must be refused, and no byte of the files involved may change.

Today SafetyTest has ExpectRefused. It hashes only `disk` and `image`, runs tavolin, expects exit code 1 and output naming the reason, and then checks that those hashes did not change. The existing storage-sharing test covers loop partitions of one disk. It also confirms that two partitions of one disk can be copied between. Nothing exercises aliases that no path or mount table entry reveals. For those, a refusal that relies on comparing names would pass silently and write over live data. I want tests that pin the refusal for each such alias, with the reason text checked.

Several cases involve files other than `disk` and `image`: a deleted backing file's loop device, a renamed image, a freshly made ext4 file. So ExpectRefused needs an optional third list of paths whose hashes are taken before the run and compared after. It defaults to empty, so existing callers stay as they are.

For the other-namespace cases I need a mount the test process cannot see in its own mount table. I plan a small RAII helper that forks and runs `unshare --mount sh -c`. The script makes the mount point, runs the given mount command with the image as "$1" and the mount point as "$2", and echoes "ready". It then blocks on `read` until stdin closes, and unmounts. The constructor reads stdout until the line "ready" appears, so there is no sleep-based waiting. The destructor closes the write end and waits for the child. I use pipe2 with O_CLOEXEC so the exec'd tavolin and other children do not inherit the ends. That matters: a stray holder of the write end would keep the shell from ever ending. If the pipes or the mount fail, `ok()` reports false, and the test asserts on it rather than reporting a refusal that never happened.

I chose a table of cases over separate TEST_F bodies. Each case is a lambda returning a Setup. The Setup holds the args, the expected reason, the extra untouched paths, and a vector of shared_ptr<void> that keeps loops and mounts alive for exactly that case. When the loop iteration ends, the Setup's destructor tears everything down before the next case starts, and SCOPED_TRACE names the failing one. The `loopOf` helper records failure to attach in `s.ok`.

The cases cover these situations. Two loop devices over a deleted file expect "shares storage", as does a loop with a 1 MiB offset over part of a deleted file. A file whose name holds a newline, paired with its own loop device, and two loops over such a file, expect "shares storage" too. The newline breaks any line-based parsing of the backing file names. An image mounted by ntfs-3g and then renamed, used directly or through a loop, expects "held open by process". An image mounted via ntfs-3g in a foreign namespace, and an ext4 image mounted by the kernel with `-o loop` in a foreign namespace, both expect "mount namespace of process". The last one uses `image` as source so the destination is the mounted file. These reason strings must match what the refusal code prints, and that still needs a look on the implementation side, which probably changes alongside.

The test needs sys/wait.h, functional and memory. It depends on unshare, ntfs-3g and mkfs.ext4 being present, and on enough privilege to create loops and mounts, as the existing loop-based tests already do.